The crawl owner hooks take the page by value, so every harvested link of every page is copied once per hook call, even though most owners only read it. Owners should instead be lent the page and copy it only when they keep or change it.

The CrawlOwner base class declares Page_Arrived, Page_Failed, Link_Found, Link_Skipped, Group_Continues, Follow_Link and Page_Skipped to take CrawlPage by value. A NOLINT block silences the unnecessary-value-param warning on the grounds that some owners keep or change the page. These hooks are heard for every link of every page, so that is a copy on a hot path. I'm changing the base signatures to const CrawlPage&, which forces every override to change too. Otherwise `override` fails to compile. That includes this file's small LinkList helper, the recording test owner, SpiderOwner and SearchOwner.

The LinkList helper only reads, apart from Link_Found, which pushes the page into its vector. That push copies anyway, so a reference is enough. SearchOwner mutates the page through page_gate and the rules, so it makes its own copy from the lent page. In Follow_Link it checks depth before copying. Tests should still pin down that recorded links match what the crawl reports.